Programs ported onto this Win32-style layer cannot draw icons. They can load cursors, but there is no way to get an icon from the resource table and paint it into a device context, whether through the free HDC call or the CDC method. Dialogs and windows that show their application icon or small status pictures therefore come up blank. They should draw the same 32 by 32 pictures, with alpha, as on Windows.

Today CDC can blend a kiv::gdi::Surface with its alpha through DrawSurface, but nothing turns an HICON into a surface. HICON is still just a typedef of HCURSOR, and cursor handles point at kiv::win::CursorInfo records that are private to the cursor code. Icons and cursors are moving to a shared record, reached through IconRecordOf, with a LoadIcon that hands out shared handles per id. On top of that I add CDC::DrawIcon(x, y, HICON), plus a POINT overload and the free DrawIcon(HDC, ...). I am reusing DrawSurface at kIconSize on both axes rather than writing a second blend path, so scaling and alpha stay consistent.

Edge cases: a handle that IconRecordOf does not recognise returns FALSE, and so does a standard cursor, which has a record but no image. The free function returns FALSE for an unknown DC. Tests should pin down that a loaded icon draws and returns TRUE, that a standard cursor and a null handle return FALSE, and that a resource cursor's picture draws at icon size.